The arithmetic and comparison kernels for float series still pick an operator by comparing strings on every call, even though the compiler has already turned each operator into an enum value in its tree. Evaluation therefore has to turn that value back into text, only for the kernels to match the text again. The kernels should accept the parsed operator directly, so the enum is carried from the compiler down to them. Callers that still pass operator text must keep working, with the same results, the same error messages and the same order of error checks.

Right now UnaryInto and BinaryInto take a std::string_view and walk an if/else chain: "+", "-" and "NOT" for unary; for binary, the arithmetic operators, "%" (which goes through mapSeriesInto with truncatedRemainder so fmod runs only where a bar can be valid), the four orderings, "="/"==", "<>"/"!=", "AND" and "OR". Anything else falls through to "unsupported unary operator %s" or "unsupported binary operator %s". Unary and the binary wrapper simply pass the text along. The compiler already has an Operator enum that keeps "=" apart from "==" and "<>" apart from "!=". That enum and its table of text and unary/binary flags are moving out of the IR and into the functions layer as functions::Operator, so the kernels can speak it directly.

The cause is just that the kernel signatures were written around text. I am changing the core UnaryInto and BinaryInto to take Operator and dispatch with a switch. I could have kept the strings and only added a fast path, but then there would be two ways to dispatch and the enum would still be converted to text somewhere above. A switch also lets the compiler warn me when an enumerator is missing. In BinaryInto I list every enumerator and leave out a default: None and Not break out of the switch to a single failure after it. In UnaryInto a default is more honest, because most operators are binary-only. Each error message uses Text(op) so it still names the operator the way it was written.

I keep the string entry points as thin wrappers. Unary(string_view) parses the text first. If ParseOperator returns None, it fails with the same "unsupported unary operator %s" message, built from the raw text. The old code only ever matched exact spellings, upper-case "AND", "OR" and "NOT" included. I still need to check that ParseOperator is just as strict, because a lenient parser would quietly start accepting text that used to be rejected.

The string BinaryInto has one ordering detail. The old code ran sameLength before it ever looked at the operator, so an unknown operator on mismatched series reported the length error. To keep that, the wrapper runs sameLength before failing on an operator that is None or not marked Binary in kOperators. Checking the Binary flag also covers text such as "NOT", which parses to a real operator but never worked between two operands; it still gets the binary error. For valid operators the enum overload runs sameLength itself, so nothing is checked twice in a way anyone can see.

The aliasing path, where out shares storage with an input, computes into a fresh series and moves it into out. It now passes the enum down, so it behaves the same for every operator. Elsewhere, whatever code builds unary and binary nodes from the IR should pass the node's Operator straight through instead of its text. The IR header now includes the functions operators header and no longer defines the enum and table itself, so any remaining uses of ir::Operator need to move to the functions namespace. I still need to find those call sites.

Tests should pin down that every Operator value gives the same series as its text used to: "=" and "==" must agree, and so must "<>" and "!=". "%" must keep its truncated-remainder behaviour. Unary with Multiply, or with text such as "*", must fail with the unsupported unary message. Binary with Not, or with "NOT" as text, must fail with the unsupported binary message. An unknown binary operator on series of different lengths must still report the length error first. And an aliased out must still produce correct results through the enum overload.